The text gump decides whether a click has become a drag or a double click using a fixed 500 ms window. It ignores the double-click time the user has set on their platform. It should follow the platform setting when one is available, and use 500 ms only when there is none.

Right now CTextGump::UpdateMouseState compares the time since clickTick against a hard-coded kDoubleClickMs of 500. When more than that much time has passed with clickState at 1, it resets clickState and, if the button is still pressed, marks the gesture as dragged. So the window that separates a double click from a slow press-and-drag is always 500 ms, even when the user has configured a different double-click time. The mouse manager probably already exposes a platform hook for this through MouseManager::Hooks().doubleClickTime, so I can query it instead of copying the value or adding a separate setting.

I'll add a small helper that calls the hook if it is set and otherwise returns 500. I'll keep the constant, now typed uint32_t, and comment it as matching the mouse manager's default; I still need to confirm that default is 500. The comparison stays an unsigned subtraction, so wraparound of Now() behaves as before. A test should install a hook that returns a shorter or longer time and check that clickState resets just past that threshold. It should also check the 500 ms behaviour when no hook is present.